The build throws sign-conversion and implicit-widening warnings in several places, and we want it to compile cleanly with those warnings turned on. The hex view model is one of the sources. It mixes the signed bytes-per-row and loop index with unsigned offsets and sizes, and it indexes the data with a 64-bit value. All of these conversions should be made explicit, and the hex view must behave exactly as it does now. That includes scrolling, resizing and painting. Spots like these make a warning-clean build impossible, and they bury the warnings that do point at real bugs.

In the hex view model, FBytesPerRow is a signed 32-bit value, while FTopOffset and the paint offset are unsigned. Resize aligns the top offset with a modulo by FBytesPerRow, and ScrollBar divides FTopOffset by it. Paint adds FBytesPerRow to a 64-bit offset. PaintRow adds the signed loop index i to a uint64 and then uses that 64-bit `at` to index FData. Each of these is an implicit signed-to-unsigned or width conversion that the compiler flags. The values are fine in practice. Resize clamps FBytesPerRow to at least MinBytesPerRow, so it is positive. The index i starts at 0 and only runs while below FBytesPerRow. `at` is checked against DataSize() before FData is indexed, so it fits a size_t.

I'll keep the types as they are and cast at each point of use: to uint32 for the modulo and division against FTopOffset, to uint64 for the paint offset step and the index, and to size_t for the subscript. I could make FBytesPerRow unsigned instead, but it is also compared with the signed loop index and used in signed arithmetic in ScrollBar's row count, so that change would just move the warnings somewhere else. Each cast is value-preserving given the invariants above, so the results don't change. The ScrollBar row computation already widens to int64 explicitly, and I'll leave it alone.

The same cleanup runs through other files. Test helpers get explicit index and shift casts. The bitmap conversion gets a size_t stride. The value limits move out of the codec class into a shared header, and some parameter names are lowercased. A test here only needs to pin down behaviour: after Resize the top offset stays row-aligned, the scroll position equals the top offset divided by bytes per row, and painting the final partial row skips bytes at or past the data size.